The report class's public header exposes the whole page-and-column flow: breaking pages and columns, reading and setting positions, footer heights, skip flags, the back image, and printer setup. Bands and controllers drive the flow by calling back into the report, and the detail-break flag is a static shared by every band of every report. The report's surface should offer only what users and events need: read-only run state and printing a band where the run stands. The header should stop pulling in the printer, flow, expression and string internals, and the flow state should belong to the run alone.

Today TCustomBrevia holds a run object only while a report runs, but it also publishes every lever of the flow. NewPage, NewColumn, FinishPage, PrintPageExtras, ForcePageBreak, ForceColumnBreak, MeasurePageFooters, Flow, Step, SpaceLeft, SetPosX and SetPosY, SkipNextPageBreak, ColumnBreakSeen, InPageChange, BackImage and ReportProgress are all public, and each one forwards into fRun or guards against its absence. MakePrinter, ApplyPrinterSettings, Dispatch and the report-printer callbacks are public too. Bands reach it through fHostReport: MakeRoom calls r.Step() and r.NewColumn(), Print calls r.SetPosX and r.ForcePageBreak, and AdvancePosition calls SetPosY. TBVCustomBand::DetailBreak is a static, so every band in every report shares one flag.

The cause is that the run state got a home, but the flow logic stayed on the report, so every caller goes around through it. I want the run to own the flow. RunData and the controller's Execute, RunLeading, RunTrailing, PrintEmpty and ReprintGroupHeaders then take the run by reference, and the band's MakeRoom and Print take it too. Inside the run, MakeRoom asks run.Here() and calls run.NewColumn(), and DetailBreak becomes run.DetailBreak. The flow section in the report's source then shrinks to the read-only accessors and PrintBand, and the TPageChange guard leaves with it.

I could instead keep the forwarders on the report and make them private behind friends. That hides them from users but leaves bands and controllers leaning on the host report, and it keeps a static flag that two reports would share. Passing the run explicitly makes the dependency visible in the signatures and puts the state in one place. Bands still need the run inside paths that are not handed it, such as CanExpand, so Print stores a pointer to the run in the band and restores the outer one on a scope exit. That covers a band printed again from inside its own event.

What stays public is what events need: Idle, CancelRequested, LastPageReached, PageNo, ColumnNo, PosX, PosY, CountingPages, UsesPageCount, DataSetList and PrintBand. Between runs they must read as before a run: PageNo 0, ColumnNo 1, PosX 0, PosY -1. PrintBand does nothing when no run is on. The header should forward-declare TBVPrinter, TBVEvEnvironment, TStrings, TStringList and TBVRun instead of including their headers. That means SetDescription moves out of line, and DataSetList spells out std::vector<TDataSet*>, which is probably what TBVDataSetList names. The forward declaration of TBVRun becomes a class, to match its definition. The printer interface and its settings come from the output headers instead of bvprinter.h.

Other code has to follow. TBrevia::RunData overrides the new signature, and the band and controller sources include pageflow.h and the run header themselves. Subreports, groups, subdetail bands and printables probably call the removed forwarders or DetailBreak, and they still need a look. So does any code that relied on this header's transitive includes of strings.h, environment.h, bvprinter.h or pageflow.h. Nothing outside the class should call Dispatch, MakePrinter or the Report callbacks once they are private.

Tests should pin down a few things. The accessor values between runs and during a run must match. PrintBand between runs must change nothing. A forced new page must still be skipped right after a detail band broke the column, and must still be suppressed while the flow prints its own page furniture. The PAGECOUNT counting pass must still fire events again on the printing pass. Two reports run one after the other must not leak a detail break between them.